A texture cell's shared slot is kept through atomic shared_ptr operations, and that may not hold up on every standard library we build with. The cell is read from one thread while another replaces or empties it, and releasing an old texture takes the device's lock, so the old value must never be dropped while the slot is busy. The cell also accepts any non-empty resource handle, including shader handles, and `TextureHandle::Over` takes sizes from a handle's own width and height fields when it is not a texture. Only real textures should fill a cell or produce a sized handle.

Right now `TextureCell` keeps `texture_` as something with atomic `load` and `store` using acquire and release ordering. That is probably `std::atomic<std::shared_ptr<const ResourceHandle>>`. `Get`, `HasTexture`, `Put` and `Empty` each do a single atomic operation. `Hold` wraps any handle that is not `IsEmpty()`, so a shader handle gets wrapped too. `Over` uses the handle's `width` and `height` and only reads `Width(0)`/`Height(0)` when `Texture()` returns an object. A cell can therefore hold a non-texture, and a handle can carry sizes that do not come from a real texture.

I want to stop relying on atomic shared_ptr. Its support and lock-freedom differ between standard libraries, and when it is not lock-free it uses a hidden internal lock. I can't control where the old value is destroyed under that lock. I'll make `texture_` a plain `shared_ptr` and guard it with a small spin lock on an atomic bool `busy_`. `Acquire` does exchange-with-acquire, spins on relaxed loads and yields in between. `Release` is presumably a store with release ordering, declared in the header next to `busy_`. I pick a spin lock over `std::mutex` because each critical section is only a pointer copy, comparison or swap. The key ordering point is that `Put` and `Empty` go through `Swap`. `Swap` exchanges the pointer while locked and returns the old one, so the old texture is destroyed after `Release`. Releasing a texture takes the device's lock, and doing that inside our lock could nest the two locks in the wrong order. I'll leave a comment that says this. `Get` copies the pointer while locked and dereferences it only after unlocking.

In `Hold` I'll check `texture.Texture()` rather than `IsEmpty()`. That way both shader handles and empty handles leave the cell empty. `Over` will return a default `TextureHandle` when there is no texture object and will otherwise always take its size from the object. This drops the fallback to the handle's fields.

The header needs the new `busy_` member and the declarations for `Acquire`, `Release`, `Load` and `Swap`. `texture_` changes type there too. Callers that passed shader handles into `Over` or `Put` and expected something stored need a look. Tests should cover these cases:
- Putting a shader handle leaves `HasTexture()` false.
- `Over` on a shader handle gives an empty handle.
- `Over` on a texture reports the object's level-0 size.
- `Empty` clears the cell.
- Many threads doing `Put` and `Get` at once never see a torn value.
- A `Put` that drops the last reference to the old texture while another thread holds the device lock and calls `Get` does not deadlock.